The fast LimiterEngine no longer matches ReferenceLimiter bit for bit, so the equivalence test has to accept tiny sample differences. A tolerance alone cannot rule out a ceiling or knee decision that flipped near its edge. The test needs to confirm both engines decided alike.

ReferenceLimiter makes two kinds of yes/no call. In processSegment it tests whether a segment's true peak exceeds the ceiling. In applyGainComputer it picks the knee branch by comparing 2d with ±W. LimiterEngine now reaches its results by other routes, such as vectorised segment kernels, a closed-form gain ramp and a skipped attack stage, so its rounding differs. Agreement to about 1e-12 is only meaningful if no call sat close enough to its edge to go the other way. So I have the reference record, over a run, the smallest margin of each kind: |ln(truePeak / ceiling)| for the ceiling and min(|2d+W|, |2d−W|) in dB for the knee. I add two getters for the test to read.

I instrument the oracle, not the fast engine, because its plain code is where the decisions are easy to see. The minimums start at 1e300, so a run with no decisions reads as far from any edge. A true peak that is zero, infinite or NaN is skipped, since its log is meaningless. A knee call where xs is zero is also skipped. The accumulation itself goes in the reference source. The test should assert that both margins stay well above the sample tolerance. Whether reset should clear the minimums probably needs a look.